Several source and test files do not match the output of the project's code formatter. Brace lists, conditional initializers and switch statements are hand-packed in a layout the formatter would change, so every later formatter run produces unrelated noise in reviews. The goal is for these files, including the font tests for refused character lines and default kinds, to match the formatter's output exactly, with no change in behaviour and no test cases dropped or altered. Reviews should then show only real changes.

This file holds the font tests. In `CharacterLinesThatAreRefused`, the list of refused `CH` lines is wrapped by hand after the third string. In `DefaultKinds`, the `expects` table packs several `{character, kind}` pairs onto each line, with the `kEarlierLevel ? 2 : 0` entries mixed in. Both layouts differ from what the formatter produces. The formatter fits the refused strings on one continuation line after the `for (const char* text :` header, and it puts each `Expect` entry on its own line aligned under the opening brace. The same mismatch appears elsewhere in the sweep: the one-line `case` labels in `kind_of_character`, `class_bit` and the FT flag switch, the `kBanner` and `kUsage` ternaries, and some test tables in the block and list tests.

I take the formatter's layout as it comes. I could keep the compact table by fencing it off from the formatter, but that would add an exception to maintain in a file that is otherwise plain. Any hand alignment would also just be undone on the next run. The one-per-line table is longer but easy to scan.

The main risk is changing content while re-flowing. The table has to keep all 28 entries in the same order, including the numeric codes 129, 130, 154, 155, 160, 165, 166, 0 and 255, and the conditional kinds must stay exactly `kEarlierLevel ? 2 : 0`. The five refused strings must stay byte-identical. Nothing here needs a new test. The existing tests should pass unchanged, and a second formatter run over the files should report nothing left to change. The list test in the same sweep also gains a few extra option-line cases and an `rt_cell.ch` check; those need to pass as well.